On X11, when a text field or list opens in an embedded editor, the editor's window takes the keyboard focus. When it closes, the focus is never given back, so the host keeps losing its keyboard shortcuts until the user clicks elsewhere. The focus should go back to wherever it was before, or to the host's top-level window if that place is gone. Also, a focus-out that is stale, or that only comes from a click inside the editor, should not deactivate the frame or close the open field.

Today `takeFocus` calls `XSetInputFocus` on our window with `RevertToParent`, flushes, and drains the queue. It records nothing about where the focus came from. The frame has no `releaseFocus` override, so closing a field leaves the X input focus on our child window. The `FocusOut` handler ignores grabs and `NotifyInferior`/`NotifyPointer`. Any other focus-out calls `platformOnActivate(false)` and `platformOnFocusLost`. That probably also fires on focus-outs that arrive late, or that the window manager sends around a click in our own window, and so it closes the field the user just clicked into.

I want the state kept in one small object that the frame owns, constructed with the display and the frame. It tracks whether we want the focus and the window to return it to. On the first `take` it reads the current focus. If that is `None`, `PointerRoot` or our own window, there is nothing to return to. If it belongs to another of our frames, which is why the display needs `findFrame`, I take that frame's return window instead, so nested editors unwind correctly. On `release` I move the focus only if we still hold it, so I never steal it from something the user chose meanwhile. If the return window is no longer viewable, checked under an error trap, I fall back to the host's top-level window. I find it by walking the ancestors with a depth cap and looking for `WM_STATE`.

Button press and release notify the object, so `focusLost` can probably tell a click-caused or stale focus-out from a real loss. The header needs the include, the `releaseFocus` override and a `getKeyboardFocus` accessor. Tests should pin down several things. Take then release restores the previous focus. A second take keeps the first return window. Release does nothing when the focus has moved elsewhere. A focus-out during a click leaves the field open.